The command-line tool cannot produce relationship listings or averages, which the GUI offers. Users want to list relationships among all individuals, within one group or between two groups, optionally as the full matrix. They also want the average relationship between every two groups and each individual's average relatedness, with the output matching Save As byte for byte. A bad group number should fail rather than print the opening report with success. Giving --relationship alone should adjust the range as the GUI's type button does. A mistyped command should be reported as an unknown command.

Today the tool knows four kinds of command. A report command runs the document command, asks the platform for a save choice (2 with --original-order, otherwise 1), and writes what Save As would write. Nothing reaches the three relationship listings or the two averages, although the document probably has handlers for them. Relationship listings differ from plain reports in two ways: one CLI command covers three document commands chosen by a scope, and the scope also decides how many group numbers the pickers need.

I plan a new kind, kListing, for a single "relationships" command. It takes PEDIGREE and a SCOPE restricted to all, within or between. The group numbers go into args.inputs, which already feeds the scripted pickers, and a --matrix flag is added. A small mapping turns the scope into kCmdBetweenAll, kCmdWithinGroup or kCmdBetweenTwoGroups. That id is used both for the availability check and for doc.RunCommand. I prefer this to three separate CLI commands because it mirrors one menu idea with a scope and keeps the help short. The two averages fit the existing kReport kind unchanged. The count of group numbers is checked after parsing: none for all, one for within, two for between. A wrong count is a usage error with status 2. Other commands leave scope empty, so the check passes for them.

The matrix is the second save choice. With --matrix I request choice 2. If AskSaveChoice still returns something else, which by the help text happens above 250000 cells, I fail with a message rather than silently writing the pairs. A more general problem also needs fixing. If a picker refuses a group, the command probably does nothing, and the report on screen is still the opening's. The current code would write that report and return 0. So after running I compare doc.lastCommand() with the command I expect to be on screen. On a mismatch I return 1, and if nothing ran at all (kCmdNone) I print the report to stderr, since it says why. The recompute command's report appears to be recorded as kCmdCompute, so I map it for this comparison. This check now applies to every report command, so recompute-inbreeding has to keep passing.

For settings, the GUI clamps the range when the relationship type changes. The CLI currently only sets the type, which can leave a coefficient range that means nothing for numerator relationships. When --relationship is given without --range, I call NormalizeRangeForType. When both are given, the user's range wins.

Parse errors also need work. An unrecognised first word currently surfaces as CLI11's generic extras text. When no subcommand matched, I take the first remaining word that does not start with a dash and report it as an unknown command. Skipping dashed words means "-q frobnicate" names frobnicate, not -q. I fold the shared message into one helper so the unknown-command path and the group-count path print the same usage lines.

Tests should compare each relationships variant, with and without --matrix, against SaveAsBytes on the herd example with the same groups fed to the scripted platform. That helper needs to take group choices and pairs. The help test should list the new commands. The usage test should cover "within" with no group, "between" with one group, and an unknown scope, all with status 2 and nothing on stdout. It should also check the exact unknown-command prefix for "-q frobnicate".